A tiny image file can declare an enormous picture, for example a GIF whose screen is 16000 pixels square, an interlaced PNG, or a progressive JPEG whose header claims 16000 x 16000. Decoding such a file can make the process take gigabytes of memory even when the page is meant to be shown reduced. Such images should be refused from their headers, before any decoder allocates, and ordinary pages must still decode as before. This matters because one hostile page in a book should never be able to exhaust the reader's memory.

The decoder already reduces large pictures while decoding, and the existing hostile-image test checks that certain inputs come back with no pixels. That does not cover what a decoder holds internally. A progressive JPEG keeps every coefficient of the image at once, an interlaced PNG is decoded whole, and a GIF is painted onto a canvas the size of its declared screen, whatever size the frame is. In each case the intermediate buffer follows the declared size, not the reduced output, so a file of a few hundred bytes can still cost gigabytes.

The fix is an estimate of peak bytes per format, `decodePeakOf`, reached through `decodePeakBytes`, checked against `kMaxDecodeBytes` before decoding starts. The JPEG cost adds two bytes per sample when `scanJpegMarkers` finds a progressive frame marker (0xC2, 0xC6, 0xCA or 0xCE). The PNG cost depends on the interlace byte at offset 28. The GIF cost takes the larger of the screen, read little-endian from bytes 6 to 9, and the frame. `decodeGif` also gets its own guard against `kMaxDecodeBytes` before `allocRgba`. Capping only the reduced output, which the existing reduction code would suggest, does not help, because the cost is the decoder's working memory and not the result.

The test has to build each hostile file by hand. For the GIF I use the existing `gifBytes` with a 2x2 frame and a 16000 screen. For the PNG I take a small real picture, overwrite the IHDR width and height, set the interlace byte to 1, and recompute the IHDR CRC over the 17 bytes from offset 12, so libpng does not reject it for the checksum. For the JPEG I compress a small progressive image with TurboJPEG, find the SOF2 marker, and patch the height and width. I assert that the patch happened, so the test cannot pass silently on a missing marker.

Two things need pinning down. First, the estimate for each case exceeds `kMaxDecodeBytes` at a 2048 maximum side. Second, calling `decodeImageReduced` barely grows the address space. `addressSpaceGrowth` runs the body in a child, so the test keeps the child exiting with 3 if pixels come back, and bounds the growth below 64 MiB. Measuring growth catches a decoder that allocates before the refusal, not just one that returns null. I also check that a 1200x1800 JPEG page at no reduction estimates below a quarter of the budget, so the limit cannot drift into refusing real pages.

Other paths probably need the same guard and test. Packing a CBZ of such GIFs should refuse them with a "too large to decode" reason. A PDF holding an oversized JPEG 2000 image should fail its page without taking the memory. Each gets an address-space test of its own. The per-pixel constants for JPEG XL, BMP, TIFF, AVIF and WebP are estimates, and I should still check that they match what those decoders really allocate.